The SendRows call in CrdForm::SendBufferTable runs past the project's line-length limit. The surrounding code is being rewrapped to match the formatter's style. This call should be wrapped the same way, so that running the formatter leaves it alone and reviews show no unrelated whitespace noise.

In SendBufferTable, the first line of the SendRows call holds CommandTableRows(), LookAheadOpen(), `to` and the whole AxisFactors(...) expression. That makes it longer than the column limit the rest of the codebase now follows. The other files changing alongside show the same kind of work: long declarations split before the `=`, constructor initializers moved onto their own lines, and short calls joined back into one line. So this is a formatting pass, not a change in behaviour.

I move AxisFactors(state.axisTable, to.core, chosenProfiles) onto its own continuation line, with `laser` after it. The lambda starts a fresh line, and every argument lines up under the opening parenthesis. I could have put each argument on its own line, but packing them up to the limit is probably what the formatter does elsewhere, so I follow that. The argument order and the lambda body stay exactly as they are, so nothing needs a new test. A build plus a formatter check confirming the file is clean is enough.